Each refresh reads every process's stat line for the process list, and then, for the thread list, reads each process leader's stat line a second time only to learn how many threads it has. That second read is wasted work on every refresh. It also means the leader is the one thread whose times come from its stat file at tick granularity, even where the kernel's schedstat gives every other thread nanosecond run times. The thread count that the process pass already read in the same request should be reused, and the leader's times should be as precise as its siblings'.

Today `ReadKnown` decides whether a process's cached thread list still holds by reading the leader first through `ReadThread`. That read goes through the leader's kept file, which `ReadNew` deliberately makes its stat file rather than schedstat, so that `numThreads` is available. If the count equals `known.threads.size()` and the leader is neither 'Z' nor 'X', the other threads are read and the listing is trusted. The leader's times are therefore stat-based, and its stat line is read once by the process pass and again here.

The process pass in `ReadProcess` already parses that same stat line. So I will have it record `threadCount` alongside `startTime`, with 0 for a zombie or dead process, and `Unreadable` will clear it too. `ThreadSnapshot` hands `ThreadLists::Snapshot` a `CountOf` callback that returns the stored `Counted` only when `countsFresh_` is set and the process was listed in the current generation. Otherwise it returns the zero value, meaning "not known". `countsFresh_` turns true only when `ProcessSnapshot` completes, and false again after the thread snapshot and in `StartRequest`. An interrupted process pass, or a thread snapshot with no process pass in the same request, therefore never sees stale counts. Resetting `interrupted_` also moves into `StartRequest`, and `ThreadSnapshot` bails out early if it is already set. Callers will need to call `StartRequest` per request, and that still needs checking where the worker drives these queries.

Inside `ReadKnown`, a zero count falls back to reading the leader's stat by path. I copy the thread with `fd = -1`, because its kept file may now be schedstat and would give no stat fields. That path keeps the Z/X rejection. Either way I then require the count to match the number of known threads. I also require the start time to equal the leader's listed start time. The process-pass count comes from a different read than the listing, so a reused pid must not pass just because the count happens to match. Once the list is validated, the leader is read in the same loop as every other thread, with no special case.

With the leader no longer needing its stat file kept, `ReadNew` can call `ChooseKeptFile` for every thread. Its `owner` parameter becomes unnecessary. The header comments on `ReadNew` and `ChooseKeptFile` should stop describing the leader as an exception.

I considered keeping the leader's stat kept file and simply skipping its read when a count is available. But that leaves the leader at tick precision and still treats it differently. Reading by path only in the fallback case costs one open per process when the process pass didn't run. That is worse than before, when the leader's kept stat file was read with no open at all.

Edge cases to watch: a zombie leader yields count 0 from the process pass, so it takes the fallback, gets rejected, and is relisted. A process that is unreadable in the process pass behaves the same way. A thread starting or ending between the process pass and the thread reads is still caught, since each thread is read after the count. A test should check four things. A validated list reads no leader stat when a fresh count is supplied. The leader gets schedstat nanosecond times where the kernel gives them. A mismatched count or start time forces a relisting. With counts not fresh, the by-path fallback is used.